Save slots and the system data file read and write the same 16-byte value records in separate copies. Restoring a snapshot and loading persistent variables also rebuild variable tables from pool objects in separate copies. Each of these should be written once and shared, so the copies cannot drift apart.

Today the save encoder has private put_records and get_records. The system-data encoder and decoder repeat the same loops inline, and the system-data decoder writes kScopePersistent straight into scope instead of reading the field. restore_script_state clears globals and the main thread's vars, then runs build-and-push loops. Saves::load_system_data has a third copy of that loop. The thread vars and the persistent table reserve 1024 spare records. Globals reserve nothing.

I'll move the record codec and a table-rebuild helper into the object pool header, next to PoolReader, which the rebuild needs. The record reader still won't check bounds, and both callers already check sizes. The rebuild helper takes a `spare` argument where 0 means don't reserve, so globals keep their current capacity behaviour. The system-data decoder now reads scope from the file, so it must overwrite it with kScopePersistent afterwards. Tests should round-trip records through both formats and check that rebuilt tables carry the given scope.